The main form's public surface is a pile of toolbar and menu click handlers with opaque names like SpeedButton8Click and N4Click. Tests and the stdin driver have to call these to act as a user would. They should instead reach each action through an interface named for what it does, so that scripts and tests stay readable and stop depending on widget names.

Right now this graph test asks for the serial number by calling f.SpeedButton8Click() on the main form. The name says nothing about what the button does. The test also only works because the form exposes every click slot. The main form is being split into pieces that own their own actions. Sending, aborting and the "SN>" and listing requests go into a transfer bar reached through transferBar(). So this test should call f.transferBar().askSerialNumber(), and it needs to include vessik/transferbar.h for the type. Nothing else in the test changes.

Other callers move the same way. The stdin driver's "sn" command becomes transferBar().askSerialNumber(). The message-box test stops invoking handlers by string and uses a callable instead. The test should still pin down what it pins now. Before the serial-number request, the store holds one line. After the request, a dialogue is under way, and the "D1-000123" reply arrives without being plotted, so lineCount stays at 1.